The `history` command only prints a human-readable listing: time, direction, port, version and file on each line. Scripts that want to pick a kept image, or inspect one, have to scrape that text. I want `history` to offer a machine-readable JSON form of the listing. I also want a way to print the record of one kept image, chosen by the sequence number that starts its file name. Then tools can find and use kept images reliably.

Right now `history` is registered through the generic `addCommand` helper with a fixed lambda that calls `runHistory(std::cout)`. That function lives with the file commands and writes one escaped line per `HistoryEntry` from `listHistory()`. The helper gives no room for options or nested commands, so `history` can't take `--json` or a `show N` form. I'm moving the history logic into its own `history_command` unit. The file commands then stop depending on `config/history.h` and `outside_text.h`, and the escaped-names test moves along with it.

In the parser I'm building `history` by hand as a subcommand with `kCommandFooter`. It gets a `--json` flag bound to the existing `o.asJson`, and a nested `show` subcommand with a required positional `N`. I keep `N` as a string in `Options::sequence` and let the command read it as decimal. That way a bad value becomes that command's own error and exit status, not a bare parser failure, and leading zeros like those in file names can be handled there. The `history` callback checks `historyShow->parsed()` and picks `runHistoryShow` or the list. For the list it chooses between `runHistoryJson` and `runHistory` by `o.asJson`. `show` takes precedence, so `history --json show 3` still shows the one record.

Tests should pin a few things. The JSON array fields are sequence, time, kind, port, version, callsigns and file. Odd names still come out escaped in the text form and properly quoted in the JSON. `show` with an unknown or non-numeric N fails cleanly. The plain listing output stays as it was.